Salvaging a small store file, or one shorter than the page size it seems to use, often reads its pages at the wrong size. When the header's page size is not confirmed, the size is guessed by sampling pages. A file with only a handful of pages offers too few pages for that guess to be reliable. A file shorter than one page at the chosen size yields no pages at all, so no rows come back. Small and truncated files should be read at the size they were written with, so their rows can still be recovered.

Today readHeader takes the claimed page size when countConfirms holds. Otherwise it asks pageSizeShownByPages, which votes across pages and falls back to the claim or defaultPageSize when the evidence is thin. It then sets m_pageCount to the file size divided by the page size and returns when that count is zero. With few pages the vote proves little. A file shorter than the chosen size gets a page count of zero, so nothing is read.

For small files I want a second witness that does not depend on the number of pages. Page 1's b-tree header sits at a fixed place, so I can read the file's first bytes at each power-of-two size from smallestPageSize to largestPageSize, capped at the file size. At each size I check where contentEnd says page 1's content ends. At the true size its cells, free blocks and fragments end within 255 bytes of the page end, allowing for reserved bytes, and never below smallestUsableSize. At a larger size they end far short of the page end. At a smaller size the cells run past it. The size also has to parse through readBtreePage as undamaged with at least one cell. I accept a size only if exactly one fits, and return 0 otherwise. I use this only when countConfirms is false and the file has fewer than 16 pages. With more pages the vote has enough to go on.

After both checks, if the file is still shorter than m_pageSize, I fall back to the largest power of two from smallestPageSize, up to largestPageSize, that divides the file size exactly, or to smallestPageSize if none does. The header also needs to declare the new member. Tests should cover a small file with a wrong header page size, and a truncated file shorter than its true page size.